When the PostgreSQL server ends an idle session, through a restart, an idle-session timeout or a dropped network link, the application keeps the dead connection. The next query the user runs fails with a connection error, and it keeps failing until the program is restarted or the connection is opened again by hand. An idle connection that the server has closed should be reopened transparently so the statement just runs. This must never cause a statement to be sent twice. It must also never let work that was inside an open transaction carry on outside it without notice.

Today every statement goes through `Connection::handle()`, which only calls `connect()` when there is no connection at all. After that, each caller uses `PQexec` or `PQexecParams` directly: `execSimple`, `tableOid`, `tableInfo`, `Query::run`, `Query::post` and `Query::deleteRow`. When the server closes the session while we sit idle, `m_conn` is still non-null and `PQstatus` still reports `CONNECTION_OK`. libpq only learns the truth when it reads from the socket. So the first statement after an outage fails, and nothing ever drops the handle.

I want two layers of defence. The first is a probe inside `handle()`. If the connection is idle, meaning `PQTRANS_IDLE`, I poll the socket with zero timeout. If it is readable, I consume input, let `PQisBusy` parse what arrived (the server's farewell or a notice), and throw away any notifies. That repeats a bounded number of times while the status stays OK. If the status has then gone bad, I disconnect, and `connect()` reopens. I probe only idle connections. If a transaction was open and I silently reconnected, the remaining statements would run in autocommit on a new session, which is worse than failing loudly.

The probe does not catch a link that is dead but has delivered nothing. So the second layer is one `exec()` that every call site uses, built on `PQsendQuery` / `PQsendQueryParams` plus `PQgetResult`. This lets me tell "could not send" apart from "sent and then failed". If the send itself fails on the first attempt, the connection was idle and its status is now bad, then nothing reached the server. I disconnect and try once more. Once a statement has been sent, I never repeat it: a write may or may not have committed, and replaying it could apply it twice. `exec` returns null when it could not send, and `check()` turns that into the error. `nParams < 0` selects the simple protocol, so `execSimple` keeps its multi-statement behaviour.

Moving off `PQexec` means I have to match its result semantics myself. `PQexec` keeps the first fatal error and discards the results that follow. I collect results in a loop, keep the latest one until a `PGRES_FATAL_ERROR` arrives, and after that drain and free the rest. A COPY state is not something I can drive here, so I stop on it and return that result, as `PQexec` would.

Reconnecting has a side effect to check. `disconnect()` probably clears the `m_tables` cache, which is tied to the session. `post()` and `deleteRow()` hold `const auto&` to a `TableInfo` from `tableInfo()` and then call `exec`. A reconnect inside that call would leave them with a dangling reference. Both must take a copy instead. The header comment on `handle()` also needs updating to say it reopens a connection found closed.

A test should terminate the backend from another session, for example with `pg_terminate_backend`, while ours is idle. The next `execSimple` or `Query::run` on ours must then succeed, and `session()` should change. A second test opens a transaction, kills the backend, and expects the next statement to throw rather than run on a fresh connection. A third checks that a statement which fails after being sent reports its error and is not retried. A fourth checks that a multi-statement simple query still reports its first error.